The test sources are not formatted consistently. Some multi-statement QTest::qWaitFor calls have a lambda and a timeout squeezed onto hand-wrapped lines. Other statements run past the project's line length or break in irregular places. The test files should follow the project's automatic formatting style, so that reformatting changes nothing and later reviews show only real changes.

In this test file there are two waits after dsc_SaveAndRestart and dsc_Detach. One waits for restarts to reach 1 and the other for it to reach 2, and each also checks that restarting is false. Both pass a multi-line lambda to QTest::qWaitFor with the 5000 timeout trailing after the closing brace on the same line. That is the hand-written shape a formatter reshapes. With the lambda as one argument among several, it puts the lambda on its own indented block and the timeout on its own line. The other test files have the same pattern, plus over-long recvfrom and parseFrame calls and one-line switch cases that need the same treatment.

I apply the formatter's output as it is rather than hand-tuning each site, so that running it again is a no-op. Behaviour must not change. The lambdas keep the same captures, the same conditions (restarts compared with 1 or 2, restarting false) and the same 5000 ms limit. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.